In the duel's "Welcome!" dialog, pressing "To receive the IP-addresses" does not fill in the address the internet sees. The machine's own address and the loop address appear, but the outside address stays empty. A player setting up a duel over the internet needs that address to give to the opponent. The outside address should come from the club's service that the program folder names, and the wait cursor should show while it is asked for. A test with a real club server running should confirm this.

Today TForm1::AskDuelWelcome prepares the dialog with ForDuel, passing the saved duel address, the port and programFolder_. Nothing tells the dialog how to learn the outside address, so the addresses button can only list the local ones. The dialog probably already has a place for that address and a way to take a source for it through SetOutsideAddressSource. I still need to check that. The online side has the pieces: ReadClubAddress reads the club's location from the program folder, and ReadOutsideAddress asks a WebExchange for the address it sees.

I will give the dialog a callback instead of having the dialog make the web call itself. That keeps the network code in the main window, which already knows programFolder_, and keeps the dialog easy to drive in tests. The WebExchange gets a busy callback that sets and restores QApplication's override cursor, so the user sees the wait. That needs QApplication included. If the club file is missing or the service fails, value_or("") leaves the field empty instead of failing the dialog.

The test starts a RunningServer in a temporary directory. It writes KlondarClub.txt into a temporary home with a local URL on that server's port, then opens the duel window. A modal answerer presses AddressesButton, collects the text of every AddressField edit, and cancels. The test should check that "127.0.0.1" shows up twice, once as the loop address and once as what the club reports. It should also check that the server log records "GET /get_ip.php 200", which proves the request really reached the service.